The source doesn't follow one formatting style. Short functions span several lines, braced initializers sometimes have a space before the brace and sometimes not, declarations wrap at a narrower width than elsewhere, trailing comments are aligned unevenly, and include lists are out of order. I'd like the code brought to one consistent layout so that later changes produce clean diffs. Behaviour must stay exactly the same.

In the shift-detection file, the rounding helper `rounded` spans four lines even though its body is one expression. The `TemperatureShift` return uses a braced initializer with no space before the brace, while the rest of the codebase is moving to a space. The declaration of `findTemperatureShifts` is wrapped onto two lines although it fits within the wider column limit we want. Nothing here is wrong in behaviour; it is purely layout drift. The header's declaration also has to match, and its struct member comments should be realigned to a single space after the longest member. The same treatment applies elsewhere: the test files' include lists get sorted and their `QList<...> {...}` literals get the spaced brace.

I'll do this by applying the project-wide formatter rules rather than fixing things by hand, so that future edits stay consistent. That means the changes are whitespace and ordering only. Reordering includes could in principle expose a missing include. For the function bodies, nothing needs a new test; the existing shift and graph tests passing unchanged is the check that the logic is untouched.